When a LUT config names a model file that has model_includes, and no bin of the model holds a requested W and L, the refusal reads "no bin of model 'nch' in 'FILE' holds W = …". That is misleading: the bins listed may come from the included files too. The "model not found" refusal already says "in 'FILE' or its model_includes". The bin-miss refusal should name the same search scope, so a user knows every file that was searched. The message should otherwise stay the same, including on the ngspice path.

Today bin_miss_message takes the bare file name and wraps it in quotes itself, so every caller gets "in 'FILE'" whatever was actually searched. The model check's device_problem and subcircuit_problem gather bins from the whole kit, includes and all, via bins_of, and pass *config.model_file. The not-found refusal, by contrast, already names the includes. That gap is the cause: the function decides how the place is described, but only the caller knows the search scope.

I considered adding a flag to bin_miss_message for "includes were searched". I think handing it a ready-made `where` string is cleaner: the function says "in ", then `where`, then the rest. Callers that describe a location, like the model check, can reuse location(config), which probably builds the same "'FILE' or its model_includes" text the not-found message uses; I still need to confirm that. That keeps both refusals worded alike. In the ngspice bin_miss path, nothing suggests includes are meant, so I quote the file there with fmt::cat and keep its old wording exactly. The header comment needs rewording too: `where` is the file's name in quotes, and more.

For tests, the ModelIncludesAreLookedInToo case should pin the full bin-miss text with "or its model_includes" between the file and "holds W = 1e-6 m, L = 6e-5 m", followed by the bin list. BinMissMessageListsAtMostTwelveBins calls bin_miss_message directly, so it now passes "'f.lib'" with its own quotes. Its assertions on the twelve-bin cut-off stay the same. One test-table entry only needs re-wrapping to fit the line width.